A device identifier an earlier release stored as the host gave it may not be valid UTF-8. When such a stored visit row is read back, that identifier still holds the ill-formed bytes, so it cannot go into JSON. It should be read back as valid UTF-8, with each ill-formed sequence replaced by U+FFFD.

Right now readStored fills Fields from the stored row, and deviceUUID is taken straight from sv::text(value("deviceUUID")) with no check. Identifiers now go through setDeviceIdentifier, which repairs them on the way in. Rows written by an earlier release were never repaired, though. A Latin-1 or cut-short identifier in one of those rows reaches JSON unchanged.

I repair the value right after reading it, and only when it is present. That leaves an absent identifier absent. I use platform::toValidUtf8, which leaves well-formed text byte for byte and is already tested to turn each ill-formed sequence into one U+FFFD. KSEvent uses a private validText helper that checks isValidUtf8 first. Here a direct call is enough, since valid text comes back unchanged anyway.

I only touch deviceUUID. siteID and sessionUUID are read the same way, and whether they need the same treatment still needs a look. The event restart test checks old rows for events. A matching test would store a visit row with bytes like old\xE9 and check that it posts as old plus U+FFFD.